The test helpers can run a program only with its standard output and standard error going to pipes. Some programs act differently when standard error is a terminal, for example drawing progress lines that they redraw with "\r". That behaviour cannot be tested today. I want a way to run a program with its standard error on a terminal, while standard output stays a pipe. The captured error bytes must match exactly what the program wrote: no echo, and no "\n" turned into "\r\n". The exit status and both captured streams should come back as they do now.

Right now `RunChild` opens two `PIPE`s and returns an empty result if the arguments are empty or either pipe fails to open. It then builds `argv` and spawns the program with the pipes' write ends as its standard output and standard error. `ReadBoth` polls and reads both read ends until they finish. Last, it waits for the child and sets `status` from `WEXITSTATUS`, or to -1 if the child did not exit normally. Nothing in the spawn or read logic depends on the descriptors being pipes. Standard error just needs to be backed by a pseudo-terminal instead.

I don't want to copy the spawn-and-read body, and I don't want to thread a flag through `RunChild`. So I'll move that body into a helper in the anonymous namespace. It takes the output and error channels as `PIPE&`. I'll add a `TERMINAL` derived from `PIPE` that uses the same layout: `ends[0]` is the master this process reads, `ends[1]` is the slave the program writes. It gets the master with `posix_openpt`, runs `grantpt` and `unlockpt`, and opens the slave through `ptsname`. Both are opened with `O_NOCTTY` so the test process never takes the terminal as its controlling terminal, and with `O_CLOEXEC` like the pipes. Then I apply `cfmakeraw` so the line discipline neither echoes nor rewrites newlines. This needs `<cstdlib>` and `<termios.h>`.

The tricky part is the end of the stream. Once the program exits and no slave descriptor is left open, reading the master usually fails with EIO rather than returning 0. I still need to confirm that `ReadBoth` treats a failed read as the end of that stream and does not loop or drop data. I also need to confirm that the parent closes its copy of `ends[1]` after spawning, or the master never ends. If `Open` fails partway, whatever it opened should be closed by `PIPE`'s cleanup, which I should verify. A test should run a small program that checks `isatty` on descriptor 2 and writes something with "\r" and "\n" to standard error. It should then check that the captured error bytes are exactly those bytes, that standard output is still captured, that the status is right, and that the call returns instead of hanging.